The call to `session_.ReserverTirage` in `MiseAJourResultats::AjoutLibreClick` is wrapped differently from the project's formatting style, as are several statements in other sources and tests. The code should read as the formatter lays it out, so that later diffs stay free of layout noise.

Right now the `insertion` declaration breaks after the `=` sign. The three arguments of `ReserverTirage` then sit on an indented continuation block, with the last two sharing a line. Nothing about behaviour is wrong here. The index of the displayed draw, the date from `DateTimePicker` and the `ComboBox3->currentIndex() == 1` flag stay the same, and so do the error path through `messages.MessageErreur`. The only issue is that the layout does not match the formatter's current output. Other files seem to be getting the same treatment: long streams, lambda arguments and brace initialisers are being rewrapped to a narrower limit.

So I put `const auto insertion = session_.ReserverTirage(` on one line with the first argument and put each remaining argument on its own line, aligned under the first. I change nothing else. No test asserts on whitespace, so what matters is that the existing tests still build and pass unchanged. Running the formatter over this file afterwards should leave it untouched.